Access lets a crosstab's criteria include a condition on a row total, for example `where (Make = 'Dennis' or Make = 'Brenda') and Sum(Cost) > 2500 group by Owner pivot Make`. Access reads this as a condition on each row's group. Today we translate the whole WHERE clause into SQLite's WHERE. SQLite rejects the aggregate there, so these crosstabs fail. That includes one in a sample database's query list, which is then listed as refused. Such crosstabs should run and keep only the groups that meet the condition, and the pivot headings should still come from the rows the row conditions select. An aggregate in the WHERE of an ordinary select should stay an error, as it is in Access.

When the source clause of a select is written now, `s.where` goes out whole as one WHERE expression, `extraCondition` is joined to it with AND, and `s.having` goes out on its own after GROUP BY. For a crosstab whose criteria contain `Sum(Cost) > 2500`, that aggregate lands in SQLite's WHERE and the statement fails. The crosstab path that finds the pivot headings has the same problem. When there is no IN list, it builds a `SELECT DISTINCT pivot` by copying `s.from` and `s.where` into a fresh `Select` and running `fromAndFilters`, so the aggregate lands there too.

My fix is to split the WHERE apart at its top-level ANDs. This applies only when the select is a crosstab and has a GROUP BY. Each conjunct that `containsAggregate` reports on goes to the group side, and the rest stay with the rows. I walk the AND tree with an explicit stack and push the right operand before the left, so the conjuncts come out in source order. Row conjuncts are written into WHERE together with `extraCondition`, keeping the " AND " between the two only when both are present. Group conjuncts go into HAVING, after any existing `s.having`, which keeps first place. A small helper that writes a list of conditions joined by AND serves both clauses. I considered splitting in every select, but an aggregate in an ordinary WHERE is an error in Access, and quietly moving it would hide that. So non-crosstabs and ungrouped crosstabs keep the whole WHERE as one row condition and still fail. I'm relying on `containsAggregate` not to look inside sub-selects, so that a subquery's own aggregate stays in WHERE. That needs a check.

Some edge cases need care. A conjunct under OR cannot be split, so if an aggregate sits inside an OR, the whole OR goes to HAVING. That stays correct only when its non-aggregate parts also make sense per group, which is an acceptable limit. In the headings query, only the row conditions should choose the headings. I stop copying `where` into `sources` and append the row conjuncts as the query's WHERE myself. Since I pass no extra condition to `fromAndFilters`, I'm assuming it adds no WHERE of its own in this case. That is probably true, but I'll confirm it.

The tests should run a crosstab with row totals and an aggregate condition over the assets data and check that only the groups above the threshold remain. They should also cover a row total together with an IN list. A plain select with `Max(Id)` in WHERE must still be refused with a message mentioning "aggregate". The sample database's crosstab query should now plan, return zero rows, and show no refusal in the query list.